The background fill only repaints pixels whose colour exactly equals the key colour. On scanned or photographed regions the background is never one exact colour, so most of it is left untouched. Users need a "similar colour" mode. In that mode a pixel counts as background when its brightness is within a chosen threshold (0–255) of the key's brightness. It has to work for every fill style: solid colour, stripes in either direction, gradation down or across, and a picture. The existing exact-key results must stay exactly as they are. The new mode must also stay fast on noisy images.

Today every fill in this file is built around one exact key. ReplaceColour, StripeFill, GradationFillDown and GradationFillAcross each turn the key into a RunPattern and hand it to FillRowKey. FillRowKey uses KeyRun to recognise a whole run of key pixels at once and copy the source bytes over it. Otherwise it compares each pixel with Load3 against key.pixel. That comparison is the only notion of "matches", so a brightness-based test cannot be added without touching every style. There is also no picture style here yet.

I want the test to be a parameter, not a fork of each style. So I'll make FillRowKey, FillKeyColumns and the per-style bodies templates over a Match type. I'll give them two implementations. ExactKey keeps the RunPattern and KeyRun and answers wholeRun with run.matches, so the exact path does the same work as now. SimilarKey computes brightness in thousandths as 114·B + 587·G + 299·R, stored B, G, R in memory. This is all integer arithmetic, so a pixel exactly at the bound is decided exactly, with no floating-point drift. It precomputes low = key brightness − 1000·t and span = 2000·t, so the test is one unsigned comparison of y − low against span. The threshold is clamped to 0..255. The public entry points take a KeyMatch and dispatch once through a small WithMatch helper. The old TColor overloads forward to the templates with ExactKey, so callers keep working. KeyMatch::matches gives the same answer for a single colour, using the same clamp.

Why not just swap the comparison inside the existing loop? Speed. On noise or photos, similar-mode matches come in no order a branch predictor can learn, and a per-pixel branch then costs more than the arithmetic. So SimilarKey sets kBlend. Rows with kBlend go to a branch-free BlendRowKey that handles four pixels (12 bytes) as three little-endian 32-bit words. Each pixel's all-ones or all-zero mask is spread over the bytes it occupies in those words, and the words are combined as d ^= (d ^ s) & mask. A static_assert pins the endianness. Pixels left at the row's end go one by one. SimilarKey::wholeRun always returns false, since a run shortcut never pays off there.

There is a subtle cost to watch. FillRowKey writes bytes into the row, and the compiler must assume those stores may alias the match object reached by reference, so it would reload the key fields after every pixel. I'll copy the match into a local at the top of FillRowKey so the fields stay in registers. Edge cases: without Repeat, the source index is x itself, so stripes and gradations keep their phase whatever matched before. Rows narrower than four pixels use only the tail loop. PictureWith fills only the overlap of the bitmap and the picture, using min of widths and heights. The header needs KeyMatch with Exact and Similar constructors plus the new overloads, and it probably still needs a look. The caller that applies the fill to a region also has to pass a KeyMatch through.

Tests should pin brightness exactly. The same brightness in other hues must match at threshold 0, while 100.001 and 99.999 must not. The bound itself must match. Thresholds below 0 act as 0 and above 255 act as 255. Each check should run both through matches and through a 37-pixel-wide row, so whole runs and the tail are both exercised. For the exact key, each style called with KeyMatch::Exact must give the same bitmap as the old TColor overload. For each style, stripe and gradation positions must stay aligned to the column whether or not earlier pixels matched. A benchmark of similar-mode fills on a 1000 × 1000 noise region will show whether the blend path pays off.